The fractal script code is wrapped for a wider line limit than the project now wants. Several lines run past the new limit, and the wrapping is inconsistent. Re-wrap the script class and its header so every line fits the narrower limit. Behaviour must not change, and later diffs should stay clean.

This is a formatting pass only. In the script source, the SetMapping definition currently breaks its parameter list after cosTheta, so stretch dangles on a second line. The one-line body of GetCurrentConstantName is now over the width. Save builds the mapping, image-size and constant lines as long concatenations. Load's version check, its SetFormulas call and its members array also exceed the limit. The header's SetMapping and Render declarations need the same treatment. I'll re-wrap all of these the way the formatter does at the smaller column: the parameter list goes on its own line after the open parenthesis, and long expressions break before the operator.

GetCurrentConstant stays a one-liner because it still fits, even though its sibling becomes a full block. No tokens, argument orders or string pieces change, so the saved script text has to come out byte-for-byte the same. The existing save/load round-trip tests should pass unchanged. A rebuild plus running the formatter in check mode should confirm that nothing else in the project drifts.